Every synthesis request through the direct OpenVINO backend hands back a freshly allocated sample vector. A server that synthesises over and over faults in new pages for each request. Callers that keep one buffer across requests should be able to have the backend fill it in place and reuse its capacity.

Right now `DirectOpenvinoBackend::generate` takes `mutex_`, checks `poisoned_`, sets it, and calls `frontend_.generate_with_shapes` on the pipeline with `static_shapes_`. It clears the flag once that call returns without throwing and returns whatever vector that call built. The abstract `TtsBackend` is gaining a virtual `generate_into` that writes into a caller-owned buffer. Its default implementation only move-assigns the result of `generate`, so this backend would still allocate per call unless it overrides it. The audio.cpp and Kokoro backends get their own overrides.

I'll put the lock-and-poison logic in one private `generate_locked` that takes the output vector and a `reuse` flag. It calls the frontend's `generate_with_shapes_into`. `generate` passes a local vector with reuse off, so its behaviour should stay close to today's. `generate_into` passes the caller's buffer with reuse on. Keeping one locked path means the poison handling and the exception catch aren't duplicated. I still need to check that the frontend gains `generate_with_shapes_into` and that it clears `out` before filling it, so stale samples never leak. The contract only promises meaningful content on success, so a thrown exception leaving `out` partly filled is acceptable. A test should call `generate_into` twice with the same buffer, longer text first. It should check that the second result matches what `generate` returns and that the capacity is kept.